Reading a NEC output file keeps every row of every pattern table in memory at once, so a file with many frequencies and large patterns runs into the index's memory limit even though only one result is ever shown at a time. The index should keep just what it needs to list and rank the results: each table's row count and TOTAL gains. A result's rows should be fetched from the file only when that result is shown. Because the file can change between reading and showing, the program should then re-read it rather than show wrong rows. Stepping to a result whose rows cannot be read should not stop the viewer.

Today readNecIndex walks the file once and stores every pattern table whole in the NecIndex. Each StoredPattern carries its rows vector, and showResult and stepResult only copy from it. The cost is every row of every table held together under kMostIndexBytes, while the screens only ever want one table's rows. The index's own uses are smaller: counting rows to size the table and knowing each table's peak TOTAL gain. So I want the first pass to keep, per table, a rowCount, the peakTotalGain with its hasTotalGain flag, and enough to find the table again. The rows are then read again from that place when the result is shown. The memory limit turns into a different question: does the largest single table fit beside the rest of the index? If not, the program stops with "Memoria esaurita".

I am adding readResultRows to the header because the tests need a way to get rows now that the index no longer has them. A test should check that, for every result, the number of rows read back equals the rowCount the index counted. Tests that compared the two layouts' rows, or the nec2c rows against their translation, should now read through it. The "Overflow" stop for a field beyond 32 bits belongs to reading rows, so it moves into this function's contract. In the implementation, one row reader can serve both passes through a policy: a TOTAL-gain-only one for indexing and a whole-row one for showing. The two passes then cannot disagree on where a table ends.

Reading rows later brings a new failure mode: the file may have changed since it was indexed, and the stored positions would no longer be valid. I signal that with a dedicated exception rather than a program stop, so callers can re-read. readIndexAndShow wraps indexing plus showing and retries while the file keeps changing, with a caller-supplied choice of result given the new result count. I also need an end to the retries: a file that keeps changing stops with "Input oltre la fine del file".

stepResult can no longer answer with a bool. Besides shown and no-such-result, it can be refused, when the rows fail to read and only the message line changes, or it can see the file changed, with `shown` already set to the target so a re-read can show it. The wire viewer has to handle all four outcomes: return on a changed file, draw the message line when refused, and only recompute statistics and currents when the result is shown. The stepping test's expected outcomes change from bools to these values. Other callers of stepResult and readNecIndex still need a look.